Three of the score-keeping tests each build the same fixture by hand. They create two progress bars for the attempt count and the successes, give both the same range and a value of zero, and create a tab bar with a set of tabs. The copies already differ in range and in tab labels, and any new test would have to paste the block again. I want one place in the test file that describes what the score keeper sees, and I want each test to say only how long the series is and how many tabs there are, without changing what any test checks.

Today the data-driven test that reads `tab`, `success` and `stored` and the `seriesOfTwenty` test each declare `QProgressBar count, ok`. They set both bars to the range 0 to 20 with a value of 0, and they add eleven tabs labelled "0" through "10". `longSeriesStaysInsideTheStore` does the same with a range of 0 to 1000 and a single tab labelled "a". The three pieces of code are almost the same, and the setup drowns out the part each test actually checks.

I'll put a small aggregate in the anonymous namespace that owns `count`, `ok` and `tabs`. Its constructor takes a series length and a tab count, defaulting to 20 and 11. It sets both bars to the range 0 to series length with a value of 0, then adds tabs labelled by their index. Each test then declares the aggregate and binds references named `count`, `ok` and `tabs`, so the rest of the test body, including `TShared shared(&count, &ok, &tabs)` and the assertions, stays as it is. I prefer this to a `QTest` init/cleanup fixture because the long-series test needs different parameters and the data-driven test sets the current tab per row. The members must be plain values rather than pointers so that their lifetimes match the old locals.

One edge case: the long-series test's only tab will now be labelled "0" instead of "a". That should not matter, because the shared object probably reads the tab index rather than its text, though I need to check that. The range stays the same in every test, and so does the starting value of zero. No test needs new checks. The existing tests should still pass unchanged, which confirms the helper builds what the hand-written code did apart from the long-series test's tab label.